When a tracker's host name does not resolve locally, announces to it fail, even when the engine-wide proxy could resolve the name itself. HTTP/TCP trackers should be reached through the proxy by name in that case. UDP trackers cannot be reached this way, and that should be reported clearly rather than failing silently.

The header comment of the tracker peer currently says that "http"/"tcp" trackers are announced to with an HTTP GET over TCP through the engine-wide proxy settings. It also says "udp" trackers use their own socket. In AttachTcp the connection always goes through ConnectTo with record.ip, so a tracker whose host did not resolve locally has no usable address. The announce then fails with "refused" or earlier. The fix is that, when the record marks its host as left to the proxy (ConnectsByName), AttachTcp calls ConnectByName with UrlInfo().host instead. The resolving decision belongs in candidate parsing (the new ParseCandidate in the peers work), not here, so this object only follows the record.

This file's part is only the comment: it must say that TCP trackers may go to the proxy by name. UDP trackers cannot be proxied by name. ParseCandidate reports that once per host and run, through udp_hosts_told_, to the engine log and as a tracker-failed notice. A test should check three things. A TCP tracker with an unresolvable host connects by name through a name-resolving proxy. A resolvable host still uses ConnectTo. An unresolvable UDP tracker yields exactly one notice.